When the daemon runs under a sanitizer, ThreadSanitizer in particular, its namespace's PID 1 init fails to pass SIGINT and SIGTERM on to the program it started. The program keeps running until something else kills it, so shutting down the daemon stalls or hangs. The init should reliably forward SIGINT and SIGTERM to the program whether or not the build is sanitized. It should still exit with the program's status once the program ends. It should also reap any orphaned processes it adopts instead of leaving them as zombies.

Today RunDaemonInit installs a plain sigaction handler, ForwardSignal, for SIGINT and SIGTERM. The handler reads a volatile sig_atomic_t holding the child's pid and calls kill on it. The init forks the program, stores the pid in g_program, and then blocks in WaitChild until the program exits, at which point it calls _exit with ExitCodeOf the status. For a normal build this works. A sanitizer runtime, however, may defer a signal handler until the next call it intercepts. After forking a process that has threads, ThreadSanitizer intercepts nothing at all. The init sits in its wait, the deferred handler never runs, and the signal is effectively lost.

The fix is to stop relying on asynchronous handlers and wait for the signals synchronously instead. Before forking I block SIGINT, SIGTERM and SIGCHLD with sigprocmask, saving the previous mask. The init then loops on sigwaitinfo. On SIGINT or SIGTERM it kills the program with the same signal. On SIGCHLD it drains children with waitpid(-1, WNOHANG) and exits with the program's status when the program's pid comes back. I considered keeping the handler and just retrying the wait on EINTR, but that does nothing about the handler never being delivered under the sanitizer. Waiting synchronously also removes the global and the extern "C" function entirely.

Because PID 1 adopts orphans, a SIGCHLD may come from a grandchild. Signals of the same kind coalesce, so I reap in a loop rather than once per signal, and I keep looping until the program itself is seen. Ordering matters too. Blocking before the fork means a signal that arrives between the fork and the first sigwaitinfo stays pending rather than being lost. The forked child inherits that blocked mask, so before exec it has to restore the previous mask as well as resetting the dispositions to SIG_DFL. Otherwise the program would start with SIGINT and SIGTERM blocked.

A test should start the daemon in its namespace and send SIGTERM to the init. It should then check that the program receives the signal and that the init's exit code matches the program's. It should also check that an orphaned grandchild neither stalls the init nor makes it exit early. Ideally the test runs under a TSan build too.